The shipped-class record tests cover the same ground twice. One test already sets every parameter of every class and reads it back. A second test repeats that walk through a saved workspace, re-deriving the load order by class id and reading files by hand. The duplicate-daemon test also checks names and positions, which belong to the daemon list's own tests. I want a leaner suite that still shows every class's values surviving a workspace save and load, with a stable second save. Then a change to the record format breaks one clear test instead of several overlapping ones.

Today the first test walks `AllClassIds()`. For each class it makes a node, sets each parameter field to `ValueFor(k)`, checks the record, and loads it into a copy. At the end of each pass it calls `ClearFluidScene()` and `DeleteAllDaemons()`, so the scene is empty again. A separate test in its own anonymous namespace then builds every class again, records the expected edit-field values, and saves and loads a workspace. It rebuilds the node order from `rootflow` and the daemon list, and uses `std::stable_partition` on `id >= 100` to guess that fluids come before daemons. It compares each field, and finally checks that a second save writes the same file using two hand-rolled `std::ifstream` reads.

The per-field comparison after the workspace load repeats what the first test already proves per class. The only thing the second test adds is the trip through the workspace as a whole: records staying in step when every class sits side by side, and the file being stable. The order-guessing partition is fragile in its own right. It encodes an assumption about class id ranges and about load order that is not the business of this file.

So I fold the workspace part into the first test and rename it to say "alone or in a workspace". I drop the per-iteration clearing so that every class stays in the scene once the loop ends, already carrying its distinct values. Then I count `CountFluids() + CountDaemons()`, save, keep the bytes, load, check that the node count is unchanged, save again, and compare bytes. If a class's values were lost, or one record read too few or too many bytes and knocked the next one out of step, the second save would differ. That needs no knowledge of the order in which nodes come back. The byte read goes through `ReadFileBytes` from the shared `byte_builder.h`, which the workspace test also includes for its own `ReadFileText`, so `<fstream>` and `<algorithm>` can go from this file.

There is one edge I accept deliberately. A field that is neither written nor read would still save to the same bytes. But the per-class half of the test already sets and checks each field through its own record, so that gap is covered there, not by the byte comparison. Keeping nodes alive across iterations also means each `Make` now runs in a growing scene. Copies made by the loop stay too, which is fine because they are counted before the save like everything else.

The duplicate-daemon test checks the name "Wind 1", `pos.y` and the placed copy's translation. Those belong to the daemon list's own tests, so I keep only what the class owns: the copied speed and gusts, the copy being independent of the original, and `DuplicateDaemonAt` carrying the parameters. A short comment says where names and places are tested, and the test is renamed to match. I should check that the daemon list tests really do pin the name and placement before I drop these checks.

The tests should pin down four things. Every class still round-trips its own record. A workspace holding every class loads back to the same node count. A second save is byte-identical to the first. Duplicated daemons copy their parameters without sharing them.